In the GPS settings dialog, pressing Enter in the port box never closes the dialog, even when the box just shows the port already chosen from the list. That should act as the dialog's OK, as Enter does elsewhere. Enter after typing a new path should still only take that path, so the user can look at it or fix it before OK.

Today TFormSettingsGPS::eventFilter catches every Return or Enter key press on the port combo's line edit. It calls PortTyped and swallows the event. So a user whose chosen port is already in the box cannot press Enter to accept the dialog. The fix is to swallow the key only when something was actually typed. That means either no item is current (currentIndex below zero), or the trimmed currentText differs from itemText at the current index. Otherwise the event passes on and the dialog's default handling accepts it. I compare the trimmed text, so stray spaces around the chosen port still count as the chosen port. I keep the rule inside the filter rather than moving it into PortTyped. PortTyped is there to take typed paths, and the filter is where the key is kept from the dialog.

The comment on the filter has to say both cases. The test where no ports are found should end by pressing Return on the line edit. It should then expect the form to be hidden with result Accepted. That pins down that Enter on the port's own text is OK.